The test helpers scan pictures in two places to find the bounding box of pixels that pass some test. One is the span of green across the rows at the origin in the picture check. The other is the client area in a weston screenshot. Each place writes out the same nested min/max loop, with its own empty case and its own width arithmetic. I want one shared way to ask "where in these rows do the matching pixels lie", used by both, so the two scans cannot drift apart. The misfit messages and results must stay exactly as they are.

Right now `PictureMisfit` calls a file-local `GrassSpan`. It walks rows `OriginRow(height)` minus 2 through plus 2 and every column, and tracks the leftmost and rightmost `IsGreenDominant` pixel. It reports false when none is found. `FindClientArea` in the weston code repeats the same loop over the whole screen, and it also tracks top and bottom. It packs the result into a `Patch` and returns `right >= left`. Both are the same search, "the smallest rectangle around the pixels where some predicate holds", with the predicate and row range as the only differences.

I'll put a `Bounds(width, top, bottom, hit)` in the shared image helpers, declared next to `Patch` and `Crop` in the header. It takes the predicate as a `std::function<bool(int, int)>` so each caller can pass a lambda that captures its image or alpha vector. The header then needs `<functional>`. It returns a `Patch`, and 0 x 0 when nothing matches. That gives callers one emptiness test, `width == 0`, instead of comparing left and right. A template would avoid the `std::function` call per pixel. But these are test images, and a plain declaration in the header is simpler. Returning just left and right would not serve `FindClientArea`, which needs rows too, so the full patch it is. With that, `GrassSpan` becomes dead and goes.

The edge cases are in the empty result and the arithmetic. Before, an empty span left `left = width`, `right = -1`, so the message printed `right - left + 1`, which is negative. Now it prints `box.width`, which is 0. That only changes the number in an already-failing message, and 0 reads more sensibly. The width limits stay `height / 10` and `height * 3 / 10`. For the centring test I rebuild `right` as `box.x + box.width - 1`, so `left + right - width` is the same value as before and the columns in the message match. In `FindClientArea` the row range becomes 0 to `screen.rgb.height - 1`, and the answer is `area->width > 0`. On no match the old code stored a patch with a negative width, and it now stores zeros, but it still returns false. Callers probably ignore the area then, though that is worth a glance.

While I'm here, `CountDifferingPixels` can lose its inner channel loop in favour of a small `differs(i)` lambda OR'd over the three channels. It counts the same pixels, and it now stops at the first channel that differs.

A test should pin down `Bounds` directly. With no hits it gives 0 x 0. A single hit gives a 1 x 1 patch at that point. Hits spread over several rows give the exact x, y, width and height, and only within `top..bottom`. The existing picture-misfit and client-area tests should pass unchanged.